The ANI write test fails whenever the way each frame's icon is encoded inside the file changes, even though the file still reads back correctly. The test should check the animation's chunks and round-trip behaviour, not the exact byte size of each embedded icon.

The StoredFramesStepsAndRatesReadBackExactly test compares the anih, rate and "seq " chunks against expected little-endian values. It also requires the "fram/icon" chunk to be exactly 22 + 40 + TmyIcoIO::ImageDataSize(4, 4, 32) + TmyIcoIO::MaskDataSize(4, 4) bytes. That size assumes one particular icon layout: a 22-byte ICO header and directory entry, a 40-byte bitmap info header, then uncompressed pixel and mask data. It depends on how TmyIcoIO serialises a frame, not on what the ANI writer has to guarantee, so any change to the icon encoding breaks it.

I am dropping only that size check and not replacing it with a new expected size. Another number would tie the test to the encoder again. Correctness is still covered: the anih, rate and sequence chunks stay exactly pinned, and the test loads the file with TmyANIIO(false).LoadFromBytes and compares the frame count to the original. Other tests that hardcode icon sizes probably need the same review.